A placed contact records the line's position, altitude, heading and speed, but not when its ping was taken. Users need each contact stamped with its ping's time on the recording's own clock, down to milliseconds. It should appear as an ISO-like date and time with no zone, and stay empty when the recording gives no time.

PlaceContact fills altitude, heading and speed from the scan line's navigation, but the line's m_pingTime, a millisecond count, is never looked at. I'll clear c.pingTime on every call, since a contact can be placed again and must not keep an old stamp. Then I'll convert the count with PingTimeFromMilliseconds from the ping-time module, which gives back a PingTime. Only when Known() is true do I write "YYYY-MM-DDThh:mm:ss.mmm". I'll use snprintf into a small buffer instead of adding a new formatter. No zone goes on the end, because the formats record none and adding "Z" would claim UTC.

PingTime seems to carry only whole seconds, so I'll take the milliseconds straight from m_pingTime. I'll use a floored remainder, ((t % 1000) + 1000) % 1000, so a negative count still gives 0–999. The test should check two cases. A native recording with no ping time leaves pingTime empty. After setting m_pingTime to 1714731761250, the contact reads "2024-05-03T10:22:41.250".